In the CursorReader class, the trailing comments on the member declarations start at different columns. Some are pushed out by long types like the map members, and the pending_ line sits further right than the rest. The whole module is being brought into line with the project's formatter so that later edits give clean, reviewable diffs. This block should read as one aligned column with no change in behaviour.

Right now in_txn_, txn_, declared_ and serial_ share one comment column, while case_functions_ and lost_ have comments two spaces after the declaration; on_server_ and copies_ are padded to one column, and pending_, the longest declaration, has its comment further out still. A formatter that aligns consecutive trailing comments would rewrite this block on every run. The other files in this pass show that same formatter work: long open_session and pq_exec calls re-wrapped, the one-line idle_bound body collapsed, and the Query vector initializer refolded.

I am aligning every comment in the run to the column that pending_ already uses. I am not shortening pending_ or moving its comment onto its own line, because that would change more than formatting. last_use_ and retry_at_ start a separate run and stay as they are. No type, name or initializer changes, so no test can tell the difference. The check is that the build is unchanged and that running the formatter again leaves these lines alone.